The login page still reads the device's first-login flag through Qt's network classes. The device record's JSON requests to the web interface also still go through them. Everything else that talks HTTP to a device uses our own libcurl client. That leaves two HTTP stacks with different timeouts, different handling of credentials and lost answers, and a QtNetwork dependency in these paths.

The flag read and the web-interface requests should go through the same client as the rest. Their outcomes, including the first-password messages, should stay as the device actually answered. Closing the page or record mid-request must still be harmless.

Today the login page asks for the first-login flag with a QNetworkReply that it owns as a child. `reply_cgi` takes that reply, reads its body, and schedules it for deletion. The tests mirror this. They use a `CannedReply` subclass of QNetworkReply to feed bodies, and they check after posted deferred deletes that the reply is gone. They also decide whether a flag read is under way by looking for QNetworkReply children of the page. On the record side, `sendHttpRequest` keeps a list of live QNetworkReply pointers in `m_httpReplies`, handles them in `onHttpReplyFinished`, and keeps a separate `m_pendingProofs` list for proofs derived on the pool. All of this is Qt-network specific.

I want the flag read to be a plain GET through HttpClient, so I am giving the client a `get` next to `postJson`. It takes a URL as `splitUrl` reads it and sends no session headers or credentials. It follows no redirect and uses a connection of its own, since this is an occasional page read and not part of a kept session. It reports status, body and delivery the way `postJson` does. Only a whole answer counts: a transfer that fails or runs over the size limit leaves the status at zero. The delivery state then tells "never sent" apart from "sent, answer lost".

The curl call blocks, so it has to run off the GUI thread, with the result brought back to the page. That changes `reply_cgi`'s role. It becomes the handler of a finished body, a plain QByteArray, rather than the owner of a network object. It gets simpler to test, because a test just passes the bytes.

The page also needs its own count of reads still out, exposed for tests as `flagReadsUnderWay`, since there is no reply child to look for any more. On the record I am folding the request and proof bookkeeping into one list of pending QObjects, `m_httpPending`. Each is a child of the record, so it dies with the record. The outcome comes back to it through `onHttpAnswer` or `onProofReady`. A deleted record then simply has no live object for the continuation to reach.

The edge cases are mostly about lifetime and overlap. If the page is deleted while a flag read is on its thread, the answer must not reach it. The existing test that deletes a LoginFrame and then drives a stale callback still has to pass. A second flag answer arriving while the first-password dialog is open must not open a second dialog. Once the dialog closes, the next answer asks again. A silent port changes too: when the VLNet save reports code 3, nothing answers at that port. The expected text becomes `TextTable::text(350)` on its own rather than the failure prefix plus 271. I need to check that this is what the page now shows there.

Other places need updating as well. Anything that included QNetworkReply only for these paths loses the include and the forward declaration. `PasswordEncoding::forQtAuthentication` has no caller once Digest is answered by our client, so its test assertions go, while the byte-level checks stay. The tests should pin down several things. A flag read is under way exactly when the protocol is VLNet or the edition is 0. Fed bodies produce the right dialog or none. The web-interface first-password path still reaches the expected info lines against the local server and the closing port. The dialog is asked only once per open.